When the database role can do more than read, the warning joins every risk into one long parenthetical, which gets hard to read when there are many. The warning should name just the most telling risk and say how many more there are. The full list belongs in `zolvi doctor`.

Right now check_privileges returns early unless privileges_.can_write or privileges_.server_files is set. Otherwise it concatenates every entry of privileges_.risks with "; " and builds privilege_problem_ around that string. With several risks the message balloons, and the useful part, the advice to use a read-only role, gets buried. I want the parenthetical to carry only the first risk, followed by ", and N more" when there are extras. The message already sends people to zolvi doctor, which lists everything. I'm not truncating by character length, because that could cut a risk mid-phrase.

There is one edge case. The flags can be set while risks is empty, and then the old code produced an empty "()". In that case I'll fall back to "it can write". When the vector is empty, `more` must be 0, not size() - 1, or the unsigned subtraction wraps around. Tests should cover three cases: an empty risks vector, a single risk with no suffix, and three risks ending in ", and 2 more". Separately, the sample database now opens with ?mode=ro, so the sample should probably not trigger this warning.